Today the viewer shows a day log as it was when the run fetched it. On a day the engine is still writing, the new lines only appear after fetching and replaying the whole day again, which loses my place. I want to press F5 with a stock open and see that stock's new complete lines drawn as new steps, the same as a full replay would draw them. A line still half written should wait until it is finished. New codes should join the list at the end. Shift+F5 should keep following. If the server stops answering, following should stop with a notice and leave the chart and the day alone.

Right now a kept ReviewDay is fixed once keep() has run. Its lines, grouping and summaries all come from the single fetch the run made. OpenStock drives a StockStepper that holds a const reference to one StockLines and a const LogLinesView, so neither can pick up lines that appear later. To see the engine's newer lines, the only path is a fresh fetch and a full replay. That drops the day, closes the open stock and throws away the position the user was at.

I plan to grow the kept day in place. The day needs to remember where it came from: the server name, the bytes already fetched, and the time window and codes the run grouped with. That way a later fetch can be diffed against it and the added lines grouped under the same rules. The run sets this Source when it keeps the day. grow() swaps in the longer text and groups only lines [from, to) into the existing grouping, with new codes placed after the last stock. It then re-summarizes and emits grew().

I choose appending over rebuilding the day because it keeps every existing index valid, as long as the new text still holds the old lines where they were. That property is what lets the open stock carry on from where it stands. The summaries and the signal have to follow whatever actually got grouped, even when a line throws partway. That is why the re-summarizing and the grew() emission run from a scope guard and not at the end of the function.

On the stepper side, m_stock becomes a pointer and m_lines a non-const view, and stockGrew() rebinds both. OpenStock::dayGrew has to ask whether the chart is at the last step before rebinding, because the stock may have moved in memory. If it is at the last step, it runs toEnd() and, when that shows new steps or fails, replots and reports any failure. If it is not, the new steps simply wait for the user.

The F5 handling and the polling live in a new DayFollowing installed from main. The test form installs it with access(). The edge cases I need to cover are these:
- A trailing line without a newline must not be grouped until a later fetch finishes it.
- Shift+F5 with no stock open must refuse and say so.
- A server that stops answering during lookOnce must end following, put a notice on Panel47 starting with "따라가기를 멈췄습니다", and leave both the chart and the kept day untouched.

The tests pin three things down. The first starts with a day where 111111 has 6 lines. It appends two complete 111111 lines, one 333333 line and a partial line, then presses F5. It expects 8 candles, a chart equal to the first picture of a full replay of the complete text, three stocks with 333333 last, and a list with three rows. Finishing the partial line and pressing F5 again should give 9 candles and a last price of 1102. The second test stops the server while following and expects following to end, the notice on Panel47, 4 candles still shown, and the day still kept. The third checks that Shift+F5 does nothing but post a notice when no stock is open.